Applying rename rules to a large tree is slow. Each proposed name that gets filled into a row's text box sets off that row's full edit handling, and that handling repaints the left panel every time. Rows should end up looking exactly as they do now, with the same proposal text, tick mark, fonts and backgrounds, but the rules should be applied quickly.

Right now `propose` stores the text and calls `SetValue` on the row's proposed control. That raises the row's own text handler, which sets the tick mark and, from what I can tell, repaints the left panel. A `proposing_` flag keeps `on_text` from calling `on_edit_` while this happens. Over every row of a tree, those repaints take most of the time. The `wxWindowUpdateLocker` that `Window::propose_slice` and `stop_rules` put on the scroller evidently does not prevent them. What I want instead is `ChangeValue`, which raises no event, followed by doing the handler's visible work myself. A row is ticked when the text is non-empty and differs from the shown name. The tick control gets `filerow::tick_mark` or a single space. Then `format_row`. The window gets painted once the rows are done. With no event raised, `proposing_` and its check in `on_text` can go, and the update lockers in Window become unnecessary.

The risk is that my copy drifts from what the handler really does. So the test captures each row's looks: the proposal, the tick text, the ticked state, the fonts of the checkbox, mark and text, and the backgrounds. It then runs `SetValue` with the same text on every row and expects nothing to change. The rows should cover a ticked row, rows inverted by Invert, a proposal equal to the name, and an empty proposal.